With a large ROM folder, the list window stalls while the list is built. Today the folder scan finds the names in one go, and then each entry is read from its file one at a time on the window's own event loop. A slow disk or a big collection makes the window sluggish until the work ends, and there is no way to stop it. The scan and the fill should run in the background so the window stays responsive. The status bar should show how far the work has got and which folder is being read. A running scan should be cancellable. Selection, sorting and the preview should come back as they do now when the fill ends.

Right now the list is filled by `FillOnIdle`, which a zero-interval timer calls. Each call fills exactly the row at `FillCursor` and advances it by one. The folder scan itself is synchronous, so the tests can expect `rows->rowCount()` to be 5 right after `open()`. They can also call `FillOnIdle()` by hand and watch the status go from "0 / 6" to "1 / 6". Reading and decoding each file still happens on the GUI thread, so one slow file blocks the window for as long as it takes. For a big folder, the name scan blocks it outright before the first row appears.

I'm moving both phases onto a `RomScanWorker` thread. `FillOnIdle` becomes a timer step every `kFillStepInterval` ms that starts the thread when a scan is due. It then takes what has arrived, up to `kNamesPerStep` names and `kFilledPerStep` filled rows per step, and ends the fill once everything has come. I considered just batching several entries per zero-timer pass. That would cut the overhead, but the file reads would still run on the GUI thread, and those reads are the real cost. The per-step bounds keep adding results cheap even when the thread delivers a lot at once.

This breaks how the tests observe the fill. Rows now arrive asynchronously, and a single `FillOnIdle()` call no longer means one entry. The tests need a way to freeze the worker at a known point, so I'm giving the window `pauseFill()` and `resumeFill()`. While the fill is held, the scan's names may still come in, but no entry is read. `FillCursor` now means "entries filled so far", so it stays 0 while held and reaches 5 after `fillEnds()`.

Several edge cases need pinning down:
- **Showing the window:** it must not release a held fill, and selecting, sorting and the info button must stay inert while it runs.
- **Rescan:** the preview stops immediately and the cancel button `bCancelScan` appears. The status first reads "ロムを探しています... 0 件  ", then "ロムデータベースを更新しています... 0 / 6  " followed by the ROM folder. The previously selected file is selected again when its row arrives, not once at the end.
- **End of the fill:** the cancel button hides, the final message reads "ロムデータベースの更新が終わりました (6 件)", and the preview restarts on the kept selection.
- **First run:** `IsFilling` is true at once, and the single row shows up later.

Other tests depend on the old synchronous scan. In the test that opens a non-image file, the row count of 5 is no longer true immediately, so it must wait for `fillEnds()` first. That test should also check that `cfg.browser.recentFiles` stays empty, because the file never ran and so must not be recorded. The first-run test has to wait for its row instead of asserting the count right away.

For the tests themselves, I'll use `waitFor` with a predicate for anything the thread delivers. To prove that nothing advances while the fill is held, a short `waitFor` that never succeeds gives the thread about 50 ms to misbehave. `FillCursor` is then asserted to still be 0. This is more honest than a bare immediate check, which would pass even if the hold did nothing. The rescan assertion prints the current message on failure, since matching the exact status text, with its trailing spaces and path, is the likeliest thing to trip.